When the window searches, the forum library still reads every post out of the web result page, even though the window lists that page itself through its own cuts. That is wasted work and a second reading that may disagree. The window should get the page without the library's post reading.

Today `runSearchRequest` fills `SearchSettings` with the addresses and `clientPostsPerPage`, then calls `forum::searchPage`. For the web road, `readWebAnswer` always runs `readResultPage` over the HTML, filling `answer.posts` and `facts.lastPage`. The window never uses those posts, since it cuts the page itself. The settings now carry `readWebPosts`, so I set it to false here. Doing that is simpler than teaching the window to consume the library's posts, which would change what it lists.

With the flag off, `readWebAnswer` still sets `facts.navigation` before it returns, but posts and `facts.lastPage` stay empty. I need to check that nothing on the window's side reads `lastPage` or the posts from the outcome. In `readSearchInfo` the status text comes from `navigationText(page)` on the page itself. I want to note there that the page text ends at its first zero byte, which is how the window's cuts see it too. A test should pin down that a web answer with the flag off has no posts but keeps its status, cut and navigation, and that the default still reads posts.